In the selection popup menu, "角度偏移" and "矢量偏移" are shown but stay disabled. Users want them to work: the selected items should move by an offset that they define in the offset dialog, starting from the current pointer point, either as an angle and a distance or as two vectors. Cancel should leave everything unchanged.

Today the select menu has an Enabled check that returns false for AngleOffset and VectorOffset. BuildSelectMenu therefore marks those two entries as off, and RunSelectMenu rejects them. Nothing in the selection operations header can move a selection by a dialog-defined offset. The only move it offers is MoveSelectionBy with a fixed dx and dy. I'm adding a declaration next to MoveSelectionBy. It takes the view, an OffsetInputMode and askCopy, and it needs the figures document header for that enum. The definition reuses the figure set's RefineByOffset, starting from the document's mouse point. It then converts the model difference to logical lengths and forwards to MoveSelectionBy, so copy handling and the new selection behave the same as a plain move.

It returns false when there is no figures document, no figure set or no selection, when the user cancels, or when the offset is nil. Enabled can go away, and both menu commands then dispatch with askCopy false. The popup test expectations lose "(off)". A new test should script both dialogs and check the corner of the square after each move. It should also confirm that a cancelled dialog leaves the square where it was.